The command line has help output but no manual pages. There is also no single place that lists the environment variables the tool reads. Users want a man page for the root command and for every documented subcommand. They also want a `vt help environment` page that lists each variable with a one-line explanation, and a line at the end of the root help pointing to it. The man pages must describe commands and flags exactly as `--help` does: the same usage line, value types and defaults. Otherwise the two documents drift apart and confuse readers.

Today the help rendering keeps its building blocks private. In the anonymous namespace, `useLine` builds the command path plus use string and appends " [flags]" when the use string lacks it. `isZeroDefault` decides whether a default is worth printing, and `flagUsages` formats each flag row. That row has the dash-and-name part, " string" or " int", then the help with "(default …)" attached, and string defaults pass through `goQuote`. `usageText` also filters local flags out of `flagSet()` inline, by excluding anything in `inheritedFlags()`.

A man page generator needs exactly these facts: the synopsis line, each flag's value type, its help with the default, and which flags are local and which are global. If I let it rebuild them, the zero-default rules and the quoting of string defaults would live in two places. The man pages would then slowly disagree with `--help`. So I move the pieces into a `detail` namespace behind a small internal header, keeping `trimTrailingSpace` and `namePadding` private. The exposed pieces are `useLine` and `localFlagsOf`, plus two new functions split out of `flagUsages`: `flagValueType` and `flagHelpLine`.

I split the row into a type and a help line instead of exposing the whole row string. Roff formats the left side on its own, with bold names and separate tags, so a pre-padded plain-text row would be useless there. `flagValueType` returns an empty string for Bool. `flagUsages` must then add the separating space only when the type is non-empty, or bool flags would pick up a trailing space. The zero-default logic moves into `flagHelpLine` unchanged. For Bool, "false" or empty counts as zero; for Int, "0" or empty; for String, only empty. Terminal output should therefore stay byte-identical, and the existing help tests should confirm that.

Help topics come next. `Command` gains a `helpTopics` vector that only the root fills. At the very end, after the "Use … [command] --help" sentence, `usageText` appends one "Use \"<path> help <name>\" for <summary>." line per topic. Children carry an empty vector, so their help ends as before. `helpTopicText` renders a topic page. It prints the intro with trailing space trimmed and a blank line. Each entry then gets two spaces of indent, its name padded to the widest name and three spaces before the text. The width comes from `codePointCount`, so non-ASCII names still align with `padRight`.

Elsewhere, `help <topic>` has to resolve to a topic page in the default help command, which still needs a look. The man page builder goes in its own translation unit, where it renders each topic as a section of the root page and escapes help text so it cannot act as roff requests. The application itself supplies the environment topic and declares it on the root.

Tests should pin several things down. A topic with entries "A" and "LONG_B" must render exactly as "Read:\n\n  A        one\n  LONG_B   two\n". The root help must end with the `--help` sentence followed by the topic pointer line. A child's help must still end at "for more information about a command." On the man side, the tests should check the page list, including the generated completion subcommands and excluding hidden commands. They should check the ENVIRONMENT section of the root page and that no help text can start a roff request line.